The WSJT-X listener has its own private helper for the current epoch time in milliseconds, and its test spells out the same chrono expression again. Both should use the project's shared epoch-millisecond clock, so timestamps agree with the rest of the codebase and the duplicated code goes away.

The listener's anonymous namespace defines NowMs, which casts system_clock::now() since epoch to milliseconds. Run stamps heardMs_ with it on every accepted datagram, and for Status messages that value also becomes state_.TimeMs. The test builds its own lambda with the same expression to poll FrequencyAt. I want both to call the shared EpochMs. That keeps one definition of "now" that the listener and its callers agree on, and the test then measures time the same way the code under test does. I need to confirm that EpochMs returns milliseconds since the Unix epoch on the system clock and that its header is included in both files.

Nothing else changes. heardMs_ is still only set after parsing succeeds, and the Status filter is untouched. The existing loopback test should keep passing as it is. It sends garbage first and then a Status, and polls FrequencyAt(now()) until it gets a frequency. If the units or the epoch of EpochMs were different, the test and the listener would still agree with each other, so the test does not cover this.